The debtors listing prints "корп. -" for houses with no building, because the register stores a missing building as "-". A missing building should leave the block out of the address entirely. Every other place that prints addresses should handle it the same way, so the outputs agree.

In runDebtors the address is assembled from city, street, house number with letter, building and flat. Right now the building is added whenever the trimmed text of "korpus" is non-empty. The register marks "no building" with "-", so the listing prints "корп. -". NoticeDesk already checks for "-" with its own inline test. The account-book address and the contract fields need the same rule. I would rather not add yet another local test for "-". Instead I'll use db::buildingText from the shared stored_building header. It takes the raw QVariant and a prefix, and it returns the prefixed building, or an empty string when the value is "-", empty or NULL. Here the prefix is "корп. " because the parts are joined with ", ".

Empty versus NULL matters. Passing the raw value instead of text() keeps NULL handling inside the helper. A test should give the debtors output a row with "-", one with an empty value, one with NULL and one with a real building. It should then check that only the real building produces a "корп." block and that no stray separator appears.